Every table-driven test file in the suite repeats the same parameterized instantiation. Each one has its own lambda that regex-sanitizes row names into test names, and several redefine the same Row struct and file-building helper. Each copy can drift from the others and has to be written again for every new suite. The naming should live in one shared place so all suites name their cases the same way.

Right now this file instantiates the Header suite with INSTANTIATE_TEST_SUITE_P over kRows. It passes a lambda that runs std::regex_replace on info.param.name and turns every non-alphanumeric character into an underscore. The Tex, Sfd, M32 and M8 tests carry the same lambda word for word. All of them also redeclare an identical Row struct with a name, source bytes, a Want and a PrintTo. M32 and M8 each have a slightly different file_of that fills gaps with 0xEE. I'm pulling all of this into a shared support/table.hpp, which provides a TEXPORT_ROWS macro, a testing::Row<Want> template and a single file_of. Then each file only has to say which suite and which table it uses.

A macro fits better than a helper function. INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope, and a function can't wrap it. Here the change is small: include the header, drop <regex>, and replace the instantiation with the macro. I still need to check that this file's row type has the .name member that the macro's name generator reads. The merged file_of has to keep M8's optional base argument, or M8's callers stop compiling. Test names should come out exactly as before: the same sanitization, same Rows prefix. Otherwise filters and CI history that depend on them break.